The batch executor's cursor code is hard to follow. The branch that handles OPEN holds the whole cursor-opening procedure inline, and the FETCH handler does three jobs in one long body: it parses the direction, offset, cursor name and INTO clause, then computes the target row, then moves the position and fills variables. Each function should be short enough to read and review, and cursor behaviour must stay exactly the same. That covers the "already open" error, rowid tracking for WHERE CURRENT OF, every FETCH direction, and where a cursor lands after falling off either end.

Right now `runCursorStatement` opens a cursor inline in its OPEN branch. It finds the cursor and raises error 16905 if it is already open. It translates the stored query. For an updatable cursor over a single `main.t_` table whose SQL starts with "SELECT " but not "SELECT ALL ", it records the table and injects "rowid AS kv_rowid, " at offset 7. It then reads the result set, strips the rowid column into `cursor->keys`, resets the position to -1 and sets `cursorRows`. `runFetch` parses the whole FETCH grammar into locals (`kind`, `offset`, `into`) and then works out the target index with an if/else chain. Nothing is wrong in behaviour. The problem is size and mixing, and the same tidying is happening in the query translator, with argument splitting and CHECKSUM(*) expansion being pulled out of `scalarCall` and clause scanning out of `groupingSetsQuery`.

For OPEN I'll move the body unchanged into a member `openCursor(int k, int end, int line)`. `findCursor` takes `k` by reference. In the OPEN branch nothing reads `k` after the open, because the branch returns true, so passing it by value loses nothing. `line` is only needed for the 16905 message. The nested try/catch around `userTable` stays as it is, so views and catalogue tables still quietly leave `cursor->table` empty.

For FETCH I'll separate parsing from positioning. The parsing gives back a small nested struct, `FetchOrder`, holding the kind (defaulting to NEXT), the offset (defaulting to 0), the index where the cursor name starts and the index of INTO, or the statement end if there is none. A struct is better than a handful of out-parameters because all four values always travel together. `name` and `into` both start at the token after the optional FROM, and then `into` scans forward, exactly as before. `runFetch` then copies `order.name` into a mutable `k` for `findCursor(k, into)`.

The row arithmetic turns into a free function `fetchedRow(kind, offset, position, n)` in an anonymous namespace. It needs no executor state, and as a pure function it is easy to reason about. I have to keep every rule exactly. NEXT and PRIOR are position ±1, FIRST is 0 and LAST is n - 1. ABSOLUTE takes offset - 1 for a positive offset, n + offset for a negative one, and -1 for zero. Anything else, meaning RELATIVE, is position + offset. Results outside 0..n-1 still reach the unchanged clamp that parks the cursor at -1 or n. With an empty result set LAST gives -1, which still counts as not found.

Other pieces have to follow. The header needs declarations for `openCursor`, `readFetchOrder` and the forward-declared `FetchOrder` struct. The struct's definition sits in this file before its first use, which is fine as long as the header only declares it. I also need to check the part of `runFetch` between `findCursor` and the row computation for leftover uses of the old `offset` or `kind` locals. `kind` survives as a reference to `order.kind`, but a bare `offset` would no longer compile.

Tests should pin down that behaviour is unchanged. OPEN on an already-open cursor should give 16905. An updatable single-table cursor should still support WHERE CURRENT OF, while a view or a READ_ONLY cursor should not track rowids. FETCH should be exercised with every direction, including ABSOLUTE 0, negative ABSOLUTE, RELATIVE past both ends, and PRIOR from before the first row. Checks should cover the resulting position and fetch status, and the INTO column-count error.